The index directory upkeep works on path strings. Every open, removal and lock goes through the whole path again, so a symbolic link anywhere along it is followed wherever it points. A file standing where the index directory should be passes set-up and only fails later, at cleaning. A lock file that is planted, or shared with a copy of the tree, is taken as it is. I want the upkeep to work by name inside a directory it already holds open. It should refuse and log a directory it must not use, and it should be able to replace an unfit lock file. This matters so that one daemon's upkeep cannot reach files outside its own account.

Today the header deals only in strings. IndexDirectoryPath glues the account path to the configured sub-directory. RemoveIndexFile hands a path to remove(3), first for the file and then for path plus "-journal". LockIndexFile takes a FileLock on path plus "-lock". InitIndexDirectory only tests with access() whether something exists and calls MakePath when it does not. CleanIndexDirectory gets the directory as a path and probably reopens it by that path. Each call walks the whole path again, so any component can be a link leading somewhere else, and can change between calls. A plain file named like the directory satisfies access(), so init reports success and the failure only shows up when cleaning.

The cure is to resolve the directory once into a Utils::Directory and do everything else relative to it, by name. InitIndexDirectory will take a start directory and the relative sub-path and fill in an open Directory. It uses Below, creating the missing parts only when Missing() says nothing is there. This way links are followed only as Below allows. I could keep strings and add lstat checks before each call, but that leaves a gap between the check and the use on every operation. An open handle removes the repeated walk altogether.

RemoveIndexFile becomes (dir, fileName) and removes through dir.Remove, so a link at the file's name is removed and never followed. The order stays the same: file first, then journal, because SQLite discards a journal that has no file. I split the suffix helpers into JournalName and LockName so callers build names, not paths. IndexLockFilePath stays for log lines only. LockIndexFile gains a replace flag, which sets replaceLinked and replacePlanted on FileLock::Options. A lock file that is a link, or otherwise not a plain file of its own, can then be replaced. That is only sound while the base directory's lock keeps other daemons out, and the comment has to say so, because replacing under a live peer would break its lock.

The failure contract of InitIndexDirectory needs care. When creation fails, the caller's own line reports it, so I don't log twice. When a directory is refused (a link owned by another user, something that is not a directory, no permission), the caller knows nothing about the cause, so init logs it here. In every failure case indexDir is left closed. CleanIndexDirectory returns true when the directory is not open or cannot be read, and everything inside it goes by name.

Callers have to follow. Mailbox now stores the Directory and the file name instead of rebuilding the path from accountPath. The index opener takes (dir, fileName, options). Whoever calls InitIndexDirectory must pass an open start directory and the configured sub-path instead of relying on g_config inside this module. Other callers of RemoveIndexFile and LockIndexFile still need checking.

Tests should cover these cases. An existing directory opens silently with the expected Path(). A missing nested directory is created with its parents and logs exactly one level-5 "Create index directory:" line with the full path. A file in place of the directory is now refused at init, not accepted. A link to a foreign directory is refused and logged. Removal through a link removes the link and leaves its target alone. A planted lock file is replaced only when replace is true.